Script loops run too slowly in the bytecode interpreter. A typical counted loop (load a constant, copy a register, compare, branch on false, increment, jump back) pays dispatch and a range check on every instruction. Mixed integer/real arithmetic and real comparisons drop to the slow generic path. Every scalar store also builds a temporary value. I want tight loops and numeric comparisons to run noticeably faster, with the same results, the same step counting for polling, and the same "Program counter out of range" error when execution runs off the end of the program.

Right now `RunFrom` checks `pc` against `size` at the top of every iteration, before the budget decrement and dispatch. `Binary` has an integer fast path, plus a real path that only covers two reals and only ADD, SUB and MUL. Real comparisons and any int/real mix fall through to `Compare` or the generic methods. Each result is written as `a = TScriptValue::FromInt(...)` or `FromBool`/`FromReal`, which builds a whole value and assigns it. `Fuse` knows four patterns: LDC+MOV, MOV+MOV, LDC+op, and MOV+compare+JF. A loop header that starts with a constant load, and a loop tail of INC then JMP, still run as separate dispatches.

For the range check, jumps are already validated when the program loads, so only falling off the end can produce a bad `pc`. I'll check the start address once on entry and, after `Fuse`, push a single `xFellOff` sentinel that throws the same message. Because it goes in after fusing, no pattern can match it. I still need to confirm that the `size` used in `RunFrom` is the pre-sentinel count, so that starting at the sentinel is rejected.

For fusion I'll add three patterns. LDC+MOV+compare+JF becomes `xLdcMovCmpJf`. INC+JMP becomes `xIncJmp`. A binary op followed by a MOV of its result becomes `xOpMov`, which is only allowed when the destination differs from the source. The four-instruction pattern needs two more operands, so `TDecoded` gains `E` and `F` ahead of `Target`. That shift breaks the existing brace initializers that end in `-1`: the `-1` would land in `E`. Those must drop the trailing value and rely on the `Target = -1` default. The jump-carrying ones must spell out zeros for `E` and `F` before the target. The longer patterns are tried first so the shorter ones don't take their leading instruction.

Each fused case must charge the budget for every original instruction, as the existing fused cases do. Its fall-through must also skip the whole group. The original instructions stay in `FCode`, so a jump into the middle of a group still runs them singly. The `data[]` guards and `plain()` keep a jump target from being swallowed as a second or later member.

For stores I'll use the new `SetInt`, `SetReal` and `SetBool` on `TScriptValue`. These release a shared payload and write the kind and field in place. `Binary` gets `always_inline` so it is inlined into each fused case, where the operator still comes from `in.D` at run time. Its numeric path widens to any integer/real mix, converting to double, and now also covers the four ordering comparisons. EQ and NE stay on `SameTypeEqual`, because their meaning for mixed kinds may not be numeric equality. I still need to check that the generic `Compare` and the arithmetic methods give the same answers for mixed operands, so that taking the fast path changes nothing visible. Overflow still falls back to the generic path, as does the `y == -1` case for IDIV and MOD, and `xIncJmp` keeps the `0x7FFFFFFF` guard before calling `Inc`.

Tests should run a counted loop built from these exact sequences, fused and unfused, and compare the final registers and the step count. They should also cover a jump straight into the middle of a fused group. A program with no final jump should raise "Program counter out of range". Starting with a negative or too-large `pc` should raise the same error. Mixed int/real comparisons and sums should match the results from the slow path. Integer increment at the maximum value and a shared value overwritten by a scalar result should both behave as before.